When a user picks the scan size on the scan tools page (Automatic or Custom) and then scans from a Kelvane scanner over the network, the scan should follow that choice. Automatic should scan to the end of the sheet, and Custom should scan to the set length. The page's size setting must reach the scan itself, and the factory settings that load for a scanner the settings were not saved with must not override what the user chose afterwards. This needs to be reliable and covered by a test.

Today the fixture's Make() starts the frame and at once checks that a scanner is present, that ScanSettings.ScannerType is 80, and that the frame reports the Kelvane family. When the saved settings belong to a different scanner, the factory settings load through a posted message. Until the event queue is pumped, that message is still pending, so it can arrive in the middle of a test and overwrite whatever size mode the test has just set. With a real user those defaults land before the first choice. The fixture should match that, so I pump pending events with wxTheApp->ProcessPendingEvents() right after StartFrame, before the remaining assertions. Applying the defaults synchronously would also work, but it would change app behaviour only for the sake of the test, so I leave it alone.

For the behaviour itself, the test drives the page the way a user does. It presses the Automatic or Custom button and also sets ScanSettings.SizeMode, then calls OnSetActive so the page picks the mode up. It presses Scan and waits until the low two bits of AppStatus read 2. Then it checks two things: SizeMode is unchanged, and the control's linesReceived is 4800 for Automatic (the simulated 48-inch sheet) or 700 for Custom. Each run ends with Reject and a wait for the status bits to return to 0, so the next run starts clean.

Order matters here. Automatic writes the measured length back into the settings, so if it ran first it would change the custom length. That is why the Custom case runs first and Automatic runs last. If either line count comes out wrong, the page's size mode is probably not reaching the scan request, and that scan path still needs a look.